IstniejeInnyRodzaj's query call runs past the project's line-length limit, as do several test and form sources. The goal is for these files to pass the formatter cleanly, so style checks stay quiet and real edits aren't mixed with reflow noise. Behaviour must not change.

IstniejeInnyRodzaj asks PolaczenieGlowne() for a scalar count of TRodzUrzadzen rows whose Nazwa matches :n under COLLATE PL, excluding the row with :id unless :id is NULL. It then compares toLongLong() with zero. The logic is fine. The problem is layout: the first string literal sits on the same line as .scalar( and overruns the column limit. The formatter, probably clang-format, would reflow it.

I break after .scalar( so the two concatenated literals and the parameter map start on their own, more deeply indented lines. The SQL text, the n and id bindings and the != 0 test stay identical. Rewording the query to shorten it is not an option, since that risks changing behaviour. The same reflow applies to the long lines in the RodzajeTest and ZapisTest fixtures and in ustawCombo's signature and calls. No new test is needed: the existing duplicate-name and dialog tests should pass unchanged.